Printing addresses and reversed byte fields in the frame analyzer costs more than it should. Every MAC address, multicast address and reversed byte run is first copied out of the frame into a freshly allocated byte string, and only then turned into hex text. These printers run for nearly every frame, so the waste adds up on large captures. I want these fields printed straight from the frame with no temporary heap buffer for the common short cases. The text produced must stay byte-for-byte the same, including for truncated frames.

Today PrintAddress, PrintReversedBytes and PrintMulticastAddress all call in.BytesOrZero(n), which hands back a ByteString. They pass it to AppendHexReversed, which walks it through AppendHexRange with reverse iterators. So a six-byte MAC costs a heap allocation just to be read backwards once and then thrown away. PrintMulticastAddress also builds its line from separate += calls. The same pattern shows up in the other analyzers that print MACs and counters, and those are moving to the shared text-building helper at the same time.

My plan is to make the hex-reversing core work on a plain pointer and length, and to keep the ByteString overload as a thin wrapper over it. I also add an overload that takes the FrameReader and a count. For counts up to 16 it copies into a stack array with CopyOrZero and formats from there. Above that it falls back to BytesOrZero, since PrintReversedBytes takes a uint8_t count that can reach 255, and a large fixed array there isn't worth it. The hex digits come from kHexDigits, uppercase, so they match "%02X". Pairs are gathered in a 64-character local buffer and appended up to 32 bytes at a time, not one character at a time. AppendHex, the forward version, keeps using AppendHexRange because nothing here needs it changed. AppendLine takes a string_view label, so callers passing literals or views both work.

I considered making BytesOrZero cheaper instead, for example with a small-buffer ByteString. That would touch every user of the reader, and it still leaves a copy. Copying straight into caller-owned storage is simpler and stays local to the printers. For the multicast line I read the two bytes into a local array and write the label and hex through the pieces builder.

There are edge cases to check. A count of zero must produce no hex and must not misbehave in the loop; the while on n > 0 handles that. Truncated frames matter most. I need to confirm that CopyOrZero zero-fills and moves the cursor exactly as BytesOrZero does, or the output and later fields will shift. There is also an ordering question in PrintMulticastAddress, and in the MAC printers in other files. The read now happens before the label is written. FrameReader holds a reference to the output text, so if a short read appends a notice there, that notice would now come before the label instead of after it. I have to check what CopyOrZero does on shortage before relying on this order. The reverse loop pre-decrements from bytes + n, so it reads exactly bytes[n-1] down to bytes[0].

Tests should pin exact output. I want a six-byte address reversed in uppercase hex with CRLF, and a multicast line with its label. I want reversed runs of 16 bytes and of 17 or more, to cover both the stack path and the fallback, and a run longer than 32 bytes to cross a buffer chunk. I also want frames cut short inside each field, compared against the text the old code produced, including where the cursor ends up.